Several OCR tests each define their own fake engine that answers by the image's width, which tells the test pages apart, and counts how often it is asked to recognise a page. The copies have drifted: one throws on an unknown width while another returns an error, and one counts into a caller's counter instead of its own. I want one shared width-keyed fake that every OCR test uses, so they behave the same and any fix lands in one place.

In this test, `WidthEngine` keeps a `Counts&` and a map from width to text. `analyzePixels` bumps `counts_.reads` and looks the text up with `texts_.at(img.width)`. `AnalyzeImage` fails with "nur Pixel", and `Initialize` and `Close` do nothing. Two other tests each carry a `CountingEngine` that is almost the same. One uses `at` too; the other returns `fail("unbekannte Seite")` for a width it does not know. Both count in their own `calls` member. The only real difference here is where the count goes.

That difference has a reason. In this test the engine is built inside the `OcrEngineOnce` factory and handed over as a `unique_ptr`, so the test never holds it and cannot read a member counter later. So the shared fake in `support/fake_ocr.h` needs both modes. By default it counts internally, and the other tests read that through `reads()`. It can also take an optional pointer to an outside `std::atomic<int>`, and here I pass `&counts.reads`. I keep the `Counts` struct because it still records `made` as well as `reads`. I also need to check how the shared fake handles an unknown width. Returning an error seems kinder than throwing from inside the pipeline, and the planned-names test probably relies on that.

Nothing this test checks should change: the same four texts keyed by widths 401 to 404, and the same assertions on `made` and `reads`. In the other two tests, `engine.calls` becomes `engine.reads()`. The headers this file includes for the old class, such as `<map>`, probably stay because the map literal still uses them. I will only know the refactor is sound once the existing count assertions pass unchanged in all three tests.